When a message goes to several fax numbers and more than one of them fails, the report the spooler hands back shows the same reason on every failed number: whichever reason came last. One number may have been refused and another only deferred, but the user cannot tell which. Also, each failed delivery leaves a "failure mail" in a spool folder under the application data directory, and nothing ever sends it. Each failed number should be reported with the reason from its own mail, and a failed send should leave no stray files behind.

SubmitMessage sends one mail per fax number because the gateway only faxes to the first X-Faxrecip of a mail. Failures go into a vector of Recipient, and a single failureText string is overwritten on every failure. ReportFailure then takes the rows plus one "why" and stamps that text onto each row. So with three numbers where the second gets a 554 and the third a 451, both rows are reported with the 451 text. The stop case has the same shape: the remaining numbers are appended and failureText is set to "sending was stopped", which is right only because they all share that reason.

The fix is to carry the reason with each row. I'll add a small FailedRecipient pair (a Recipient and its why) in the CXPLogon class and have ReportFailure take a vector of those, unpacking each entry as it builds the rows. I could have concatenated the reasons into one text, or kept a parallel vector of strings. But a joined text would still hang every reason on every row, and parallel vectors can drift apart. With the pair, each row is fixed to its own reply. The MessageToMsgFile failure path also calls ReportFailure, so it has to build the pair list too, giving every fax recipient the "cannot be attached as message.msg" text. The stop branch pushes one entry per remaining number with "sending was stopped". When i is 0 it still returns MAPI_E_CANCEL and reports nothing.

The second problem is the spool. SubmitMessage sets smtp.spoolDirectory to a "pelltrans/spool" path under ApplicationDataDir. CSendSMTP::OnError then builds a SpoolEntry, addressed to the sender, whose text is ComposeTransportFailureMail wrapping the failed mail as "message.eml", and writes it atomically. Nothing in the transport picks those files up. The spooler report already tells the user what failed, so I'll drop that whole path. That means removing the spoolDirectory assignment and the SysPaths include here. In CSendSMTP it means removing the spool-writing block in OnError, ComposeTransportFailureMail and the AttachedMailPart class with their includes, and probably the spoolDirectory and failureMailPath members in the header too. OnError keeps setting failureText, and that text is all the report needs.

Anything else that used those members needs a look. The transport SMTP tests set spoolDirectory and checked the spooled mail. They should instead only check that a missing server gets named in failureText. The test that parses the failure mail and the TransportFailureMail test go away.

The new SubmitMessage test should use a scripted peer that answers the end of data with 250, 554 and 451 for three fax numbers. It should expect exactly two reports, in order: 0402222 carrying "554 end of data" and 0403333 carrying "451 end of data". That pins the per-row reasons and their order. It should also assert that no pelltrans directory appears under the test's data home, so that no failure mail gets written that nobody sends.